Progressive arithmetic-coded JPEG decoding still writes DC coefficients for components the image never uses. This allocates and fills coefficient storage for nothing, and it can upset later stages that expect such components to stay empty. Scans still have to be decoded in full so the arithmetic decoder stays in sync, but their output for unused components should be dropped.

In `decodeDcFirst`, the component decodes the DC difference with `arithmeticDcDifference`, updates `dcPrediction_`, and calls `reached(row)`. It then either stores the shifted value through `coefficientBlock(row, column)`, which probably allocates, or clears an existing block found by `findCoefficientBlock`. `decodeDcRefinement` reads one fixed bit and, if it is set, ORs `1 << al` into the stored DC. Neither function checks whether the component is marked `unused`. So a component that contributes nothing to output still gets coefficient blocks created and written.

The coder still has to consume every symbol, and the prediction and `reached` bookkeeping still have to advance, so I can't skip decoding. I can only skip the stores. In DC-first I return right after `reached(row)` when `unused` is set. In refinement I still call `coder.decodeFixed()` first and only then test `!unused`, so the bit is always read. I still need to check that the AC paths and the Huffman paths handle `unused` the same way. A test should decode a progressive arithmetic image that has an unused component and check two things: decoding stays correct for the other components, and no blocks are allocated for the unused one.